When a file is converted with the music-library tag handling, the source's ReplayGain values (such as replaygain_track_gain) are copied into the output as if they were ordinary library tags. Those values were measured on the source audio, not on the re-encoded output, so carrying them over gives wrong loudness data to players. Converted files should carry no ReplayGain tags inherited from the source.

The test table kLibraryTags lists replaygain_track_gain with the value "-6.50 dB", and kEveryLibraryTag lists it too, so at present ReplayGain is treated as a library tag whose value must survive conversion. The test KeepsCoverAndTags already expects nothing the source itself produced, like its encoder string "Lavc59.37", to come along. ReplayGain belongs in that category: it describes the loudness of the source's decoded audio, and after re-encoding (different codec, possibly resampled or trimmed) that figure no longer holds. Keeping it would mislead a player into the wrong gain. I probably need to drop replaygain tags from whatever list or filter the engine uses to copy library metadata, and that code still needs a look to find where the tag is passed through.

For the test, I take replaygain_track_gain out of kLibraryTags and kEveryLibraryTag, leaving six entries there, and kMp4LibraryTags stays as it is. In KeepsCoverAndTags I assert that tags.count("replaygain_track_gain") is zero, asserting absence rather than a differing value as with the encoder, since nothing should replace it. The source fixture probably still needs to carry the ReplayGain tag for that check to mean anything, which needs checking. Other ReplayGain keys, such as the album gain or peak values, probably deserve the same treatment in the engine.